The station cache file's byte layout should not depend on the host's integer byte order or struct padding. A cache written on one machine must read back identically on another. Integers and fixed-width name fields need a defined on-disk encoding so cached stations round-trip exactly.

Right now the file has `SetField`, which copies text into a fixed-width char field. It truncates to `width - 1` and zero-fills the rest. `ReadWholeFile` loads the cache bytes. I suspect the record serialization elsewhere in this file still copies in-memory structs or native integers straight into the byte stream. That makes the format follow the compiler and the CPU; I still need to check each place that writes or parses records. I want small explicit helpers instead. One writes an `int32_t` as four little-endian bytes through `uint32_t`, so negative values and shifts are well defined. One reads it back by assembling unsigned bytes. One appends a zero-padded fixed-width text field that follows the same truncation rule as `SetField`. I prefer this over adding `#pragma pack` or byte-swapping whole structs, because each field's encoding stays explicit and readable.

There are some edge cases. The reader does no bounds check, so callers must confirm `at + 4` fits within the input before calling it. The padded writer assumes `width` is at least 1. Tests should cover a few things:
- 1 encodes as bytes 01 00 00 00.
- Negative and extreme values round-trip.
- An over-long name is truncated and keeps a trailing NUL.
- A full record written and reread compares equal.